The resale and cost-of-sales build bench is careless with its command line. A mistyped count such as `--products abc` quietly becomes zero. Bad entries in `--rowbyrow` are dropped without a word. Stray words are ignored. A missing or wrong `--demo` ends with status 1, the same as a real failure. The bench should reject any bad argument with a clear reason and its usage text, and end with status 2, the way the other benches in this family are meant to. Scripts that drive the benches can then tell a misuse from a failed measurement.

Today `main` builds a `QCommandLineParser` and calls `p.process(app)`, which deals with parse errors on its own terms. It then reads `--products`, `--lots` and `--order-lines` with a bare `toInt()`, so a non-number or a negative value flows straight into the refill as 0 or worse. `--rowbyrow` is split with `SkipEmptyParts`, and any piece that is not a positive number is silently skipped. That is how "none" works at the moment: "none" converts to 0 and vanishes. The same rule hides typos like "1000,3k". When `--demo` is absent, the folder resolves to the absolute form of an empty path. The program then reports "no installation" and returns 1, which looks like a measurement failure rather than a usage error. Positional words are never looked at.

The shared bench header already has `bench::run` and `UsageError`, and other benches are moving onto them. Going by the header's comment, `run` returns 2 after a `UsageError` and 1 after any other error. The header also gains `parseArguments`, `wholeNumber` and `requireDemo`. I'd rather use those than grow another local `usage()` helper, like the one the server login bench carried, or another inline `toInt(&ok)` block. That way every bench words its errors the same way and tests them the same way. `main` keeps the application object and the line-buffered stdout. Everything after stdout is made line-buffered goes inside the lambda handed to `bench::run`, with the `kUsage` text at file scope.

To keep the lambda about arguments only, I'll move the measuring body into a `static int measure(demo, products, lotCount, orderLines, sizes)`. I'll declare it before `main` and define it after. The old existence check on the central database leaves `measure`, because `requireDemo` now covers it. `requireDemo` also insists that `--demo` was given and checks that the path is a file rather than merely that it exists. The counts go through `wholeNumber` with its default minimum of 1. I'm accepting that this forbids zero order lines or zero products; none of the defaults is near that edge, and a zero run measures nothing useful.

`--rowbyrow` needs its own rule, because the header has no list helper. "none", compared literally, gives an empty size list. Anything else is split on commas without skipping empty parts, and each piece must convert cleanly to at least 1. Otherwise a `UsageError` says the option takes sizes separated by commas, or none. The effect is that "1000,,3000", a trailing comma and an empty value are now rejected instead of half-honoured. The default "1000,3000,10000" still parses to the same three sizes.

The usage text has to match what the parser accepts. It lists the optional `--rowbyrow N,N,...|none`, the defaults 20000, 100000, 100000 and 1000,3000,10000, and how DIR is made. The file's header comment still shows the synopsis without `--rowbyrow`, which I may want to align. The manufacturing and server login benches get the same treatment, and any other bench on the old pattern probably wants a look too.

A test should run the binary and check for status 2 with the usage text in each of these cases: no `--demo`, a `--demo` folder without the central database, `--products abc`, `--lots 0`, `--order-lines -5`, `--rowbyrow 1000,x`, `--rowbyrow ""`, `--rowbyrow 1000,,3000`, an unknown option, and a stray positional word. It should also confirm that `--rowbyrow none` with a valid demo gets past parsing and skips the row-by-row runs, and that a failure inside `measure` still ends with 1.